Turning deep pictures (more than 8 bits a sample) to the screen is slower and more memory-hungry than it needs to be. Every sample goes through floating-point rounding twice, once to 8 bits and once to 16, even when no colour description applies and the 16-bit copy is never used. When the samples already hold 16 bits and go to lcms2, they are still rescaled and copied first. The 8-bit colour is also worked out and then overwritten whenever a transform runs. The pictures shown should stay exactly as they are now. Only the wasted work and memory should go.

Today deep_to_screen converts each row in convert_row. For every pixel it rounds all channels to 8 bits through std::lround on doubles and writes a QRgb. It then rounds every channel again, to 16 bits, into a wide buffer. Only after that does it check whether there is a transform. The wide buffer is sized width × 4 whatever the channel count, and it is filled even when the transform is null and nothing reads it. When there is a transform, cmsDoTransform overwrites the colour channels it just computed. When samples.bits is 16, the rescaling multiplies by 65535 and divides by 65535, so the whole copy is pure cost.

I want to split the two cases. With no description, each row only needs its 8-bit levels, so nothing 16-bit is built. With a transform, only alpha needs rounding into the output, because lcms2 leaves alpha as it is and writes the colour channels itself. Wide words are needed only when the samples hold fewer than 16 bits. At 16 bits the row pointer goes to cmsDoTransform as it lies. The buffer is then sized width × channels and stays empty when it is not needed.

For the rounding I'd rather use integer arithmetic than keep the doubles. Using (min(v, top) × 255 + top/2) / top, and the same with 65535, gives the same results as lround. top is 2^bits − 1, which is always odd, so v × 255 / top can never land exactly on a half, and lround's half-away rule never comes into play. The largest product, 65535 × 65535 + 32767, still fits in a uint32, so std::uint32_t for top is enough. Samples above top are still clamped to top, as they are today. I make level and word small lambdas that capture only top, so std::transform can use word directly on a row.

Edge cases come next. With three channels there is no p[3], and alpha must stay 255 in both branches. The transform's input format is still TYPE_RGBA_16 or TYPE_RGB_16 according to alpha, so passing raw rows at 16 bits matches what lcms2 expects, as long as samples.stride is in samples and each row is contiguous. The per-band buffer lives inside turn, so threads from turned_in_bands never share it. Nearby, the AVIF path should probably drop its QImage before allocating its big sample vector and return empty on bad_alloc, so memory peaks less. I'll look at that alongside this but keep this function's output unchanged.

A test should pin down that the output matches, pixel for pixel, the results of the current double-based rounding. It should cover several depths, including 10, 12 and 16 bits, samples above top, and pictures with and without alpha, both with and without a colour description. It should also check that a 16-bit picture with a transform gives the same result as transforming the samples directly with lcms2.